Writing to the profile file only blanks carriage returns, line feeds and NUL. Other control characters, such as tabs or C1 codes, pass through into the file. The journal, the supplier list and the labels each clean text in their own way, with different sets of characters. A failed write also reports only "no", never why.

Every control character should become a blank, the same way everywhere. A failed write should come back with a French reason that the caller can show.

Today `ecrire` builds the `key=value` line and, for a new section, the `[section]` header through a private `sansControle`. That helper replaces only `\r`, `\n` and NUL. The journal's own lambda skips NUL too. Meanwhile `texteValeur` in the suppliers tab and `texteChamp` for labels already blank every `QChar::Other_Control`. So the same input comes out differently depending on where it is written.

I'll drop the local helper and use the shared `sansCaracteresDeControle` from `common/texte`, which blanks the whole control category. The other copies move to it as well, so the rule lives in one place. The key is still trimmed before cleaning. Leading or trailing tabs and line ends are removed, while inner ones, and NUL at any position, become spaces.

`ecrire` changes from `bool` to `Resultat<>` to match `ecrireJournal`, `EndDoc` and the SQL helpers. Every path that used to return false must now fail with a reason, and every caller of `ecrire` needs a look so it passes that reason on instead of testing a plain boolean.

Tests should write a value containing a tab, a NUL and a line break, then read it back as a single line with blanks in their place. A section name holding control characters should produce a one-line header. A write to an unwritable file should fail with a non-empty reason.